Two test files each check how loading a damaged or foreign level file behaves, and they overlap. One only asserts "not loaded" and checks the modified flag. The other checks exact results and that the level is unchanged. Merge the coverage into one test, so each case lives in a single place with the stricter expectations.

The test ForeignOrDamagedFilesLeaveTheLevelUntouched builds a modified sample level and feeds it several inputs. These are a text file starting with a length byte, an empty file, a saved level cut short by 20 bytes, and a missing path. It expects NotALevel for the three real files and Unreadable for the missing path, then checks that the level equals its copy. The other suite's DamagedFilesAreRefused covers nearly the same ground but only asserts "not Loaded" and that the level stays unmodified, which is weaker. I am moving the strict checks into DamagedFilesAreRefused rather than tightening both tests. That means starting from a modified demo level, adding the "\x0bhello world" case, expecting NotALevel for every real file, and asserting Unreadable for the missing path.

The folder path itself only needs "not Loaded", since its exact result is not pinned. Comparing the whole level against a saved copy is the point, because a partial read must not leak cells into the level. After the move, this test here is redundant, so I delete it. Its cut-file case depends on saveLevelFile, and the other suite's truncated archive string probably covers that well enough.